Listing a folder through FileFinder gets slow and memory-hungry when the folder holds many files. Every match keeps its name twice, once in a name pool and again inside its sort key, and sorting the matches reads keys scattered across a large buffer for every comparison. I want FindFirst on big folders to use less memory and sort faster. The results must not change: the same files matched by pattern, in the same case-folded order, with each name returned exactly as it is on disk.

Today FindFirst reads the folder with readdir and keeps regular files, including symlinks and unknown entry types that fstatat resolves to regular files. It widens each name straight onto the end of names_ and tests it against the pattern. If the name fails the test, it truncates names_ back to where it was. A matching name then gets its key built by AppendNameKey in keys_: the ASCII-folded name in big-endian 16-bit units, a zero unit, then the original name. Each Match stores offsets and lengths into both pools. The sort calls memcmp on the keys and breaks ties by length, and SetCurrent copies the name out of names_.

The duplication is plain to see. The key's second half already holds the original name, byte for byte, so names_ adds nothing. I can drop it and rebuild the name in SetCurrent from the key. Every key is 4·n+2 bytes for a name of n units, so (keyLength − 2)/4 gives n exactly, and the name starts 2·n+2 bytes into the key. The decode has to read the high byte first, matching how the key was written, and cast through unsigned char so bytes above 0x7f don't sign-extend. An empty name gives a two-byte key and zero units, which still works. Widening now goes into one scratch std::u16string that is cleared for each entry, which also removes the truncate-on-mismatch step. AppendWide is probably fine taking d_name directly, but I'll check its signature.

For the sort, each comparison currently follows two offsets into keys_, which for a large folder is a cache miss per comparison. Most names in a folder differ early. So I'll copy each key's first 16 bytes into the Match as two big-endian uint64_t values, padded with zeros, and compare those first. The pool is only read when both heads are equal. I prefer this to sorting indices or to keeping the full key inline, because the Match stays small and fixed-size.

I have to make sure the heads never contradict the memcmp-then-length order. If two keys differ within their first 16 bytes and before either one ends, the heads differ at the same byte and in the same direction. If a short key A is a prefix of B, A's zero padding is less than or equal to B's bytes in those positions. Then either A's head is smaller, which agrees with "shorter sorts first", or the heads are equal and the full comparison decides. Keys often contain zero bytes, such as the separator and the high byte of ASCII units, so "heads equal" must always fall through to the full comparison and never count as a decision. The copy into the head uses min(keyLength, 16) so a short key is never read past its end.

AppendNameKey can also size the key once, to at + 4·n + 2, and write by index instead of appending a byte at a time. The header changes with this: Match loses name and nameLength and gains head[2], keyLength becomes size_t instead of a truncated uint32_t, names_ goes away, and Close no longer clears it.

Tests should pin the order against the old behaviour. That means names that differ only in case, names where one is a prefix of another, and short names whose keys are under 16 bytes. It also means long names that share their first eight folded units, so the heads tie and memcmp decides, and non-ASCII names with units at or above 0x80. Each returned name must come back with its original case and characters intact, and a folder where nothing matches must still make FindFirst return false.